In the pile capacity routine, a pile is treated as out of the soil only when its scour level lies above a single node elevation. This does not agree with how the pile model elsewhere decides whether nodes are in the soil. As a result, a pile whose nodes above the tip are all effectively out of the soil can still be credited with capacity. Such a pile should report only its weight, and the routine should use the same in-soil test as the rest of the pile model.

Right now CRNF12 reads the scour level SCRPIL[i] into scr and zeroes cap[1] through cap[6] only when scr exceeds ZNOD[i][ND - 1]. That compares against one node elevation with no tolerance. The PileSolution::Pile object built a few lines earlier probably already carries its own idea of which nodes are in the soil, namely at least EPS below the scour level. The two tests can disagree. A pile whose nodes above the tip all sit within EPS of the scour level, or above it, would still pass the local check and keep shaft and tip capacity, even though the pile model treats it as free-standing. Only its weight in cap[0] should survive.

I plan to call pile.inSoil(ND) so this routine relies on the shared predicate instead of a second, hand-written comparison. Once that is done, scr has no other use here and can go. I still need to confirm that inSoil(ND) covers exactly the nodes above the tip, and that the tip node is excluded even when it lies in the soil.

The ITIP zeroing of cap[3] through cap[6] stays the same. A test should cover a pile whose upper nodes are just inside the EPS band while its tip node is buried. It should also cover a pile that is clearly embedded and keeps its full capacity.